A backup that spans several volumes is not protected the way a single-file backup is. If such a run fails, is stopped or the process is killed partway, the folder can be left holding a mix of old and new volumes. A later restore may then quietly read a volume that belongs to a different backup. What we want is that an interrupted multi-volume backup always ends up as either the old archive or the new one, whole. Restore should refuse a volume from another backup and ask again for the right disk, saying why. The user should also be warned when a backup was placed but the disk did not confirm it was saved.

The header comment for Backup promises that the archive "and its volumes" are replaced only once the new one is whole. For one volume that holds, because the file is swapped into place at the end. With several volumes, each one goes to its own name, often on a different disk, and there is no single point where the whole set can be swapped at once. So a kill between volumes leaves old and new volumes side by side. Restore's openNextReadVolume takes only the Input and a record string and cannot tell a stray volume from the right one.

I'll treat a multi-volume backup as a set that is noted as unfinished until its last volume is in place, with the bookkeeping living in volumeset.h. The note can't live next to the volumes when disks are swapped, so I'm adding a JournalFolder setting. The caller points it at a disk that no volume prompt changes; the form uses programDirectory() for both backup and restore. When it is empty, the note falls back to the first volume's folder. In that case Restore cannot repair a set, but it still refuses volumes from another backup. Both Backup and Restore first put any unfinished set right, so the next run settles what a killed one left behind.

On the Restore side, openNextReadVolume will take the RestoreRun and the volume digits. A new volumeProblem routine says why a candidate volume is wrong. That reason goes into diskNote_, which DiskNote() exposes while OnNeedDisk runs. The form's NeedDisk handler adds the note under "Please insert Disk #". The note is empty the first time a disk is asked for, and otherwise it says there was no room or no volume of this archive on the disk. A failed folder sync after a successful placement is not a failure, so NotSynced() reports it beside a true result. The form turns that into a power-cut warning. Its restore path also changes, since replaceFileDurably now returns a three-way Replaced result.

Tests should kill a backup after each volume and check that the next Backup or Restore leaves exactly the old or the new set in one folder. They should check that a restore fed a volume from another backup refuses it and asks again with a non-empty DiskNote. They should check that a single-volume failure still keeps the old archive byte for byte. Finally, NotSynced should be true only when Backup also returned true.